A reader connection that keeps its page cache across commits goes stale when it opens the database by a different spelling of the path than the writer used, such as a "./" in the path or a folder reached through a symbolic link. The writer's page writes are counted under one path text and the reader looks under another, so the reader never sees a change and keeps serving old pages. For example, after a commit to every row it answers 0 where a fresh connection reads 3000. Every reader of the same file must see each commit, whatever path it used, and must still re-read only the pages that commit changed.

Today `PageWrites::Of` keeps its trackers in a process-wide map keyed by the path string. The shim's `Open` looks up the tracker for a WAL by stripping "-wal" from its name, and for a main file by the name it was given. A rollback journal's tracker is found by stripping "-journal" and is then marked as written outside the log. `Database::Connect` separately calls `Of(sqlite3_db_filename(db_, "main"))`. So two connections to one file, opened by different spellings of the path, end up with two trackers. The writer's log feeds one of them, and the reader watches the other, which never moves. That is the stale cache.

I could canonicalise the path with realpath, but that still depends on strings matching and on how the names SQLite hands to the VFS are formed. A file's identity is its device and inode. Keying the map on `stat`'s `(st_dev, st_ino)` pair makes every spelling that reaches the same file land on one tracker, with no extra work for symlinks. The map stays leaked and is still guarded by the same mutex. The cost is that `stat` can fail, so `Of` has to return a pointer and return null when the file cannot be looked at.

That null matters most in `Open`. For the main file, a missing tracker only means this connection's own lock releases go unnoted, which settles less often but never serves wrong data. For a WAL or a journal it is worse: its writes would reach no tracker, and readers of that database would keep pages that were changed. So when a log or journal's database cannot be stat'ed, I close the base file I just opened and return `SQLITE_CANTOPEN`. I call `WrittenOutsideTheLog` only after that check passes. The check runs after `xOpen`, so the log or journal file already exists when I look; what is stat'ed is the database beside it, which ought to exist by then. I'll leave a comment explaining why logs and journals must fail while main files may proceed.

`Connect` should stop re-deriving the tracker from `sqlite3_db_filename`, because that string could stat to something else, or fail to stat, independently of what the shim resolved. Instead I'll add `PageWritesOfMainFile(sqlite3*)`, which asks SQLite for the main file with `SQLITE_FCNTL_FILE_POINTER`. It confirms the file's methods are the shim's `kMethods` and returns that shim's `main`. It returns null if the file was not opened through the shim or had no tracker. `Connect` then stores the possibly-null pointer into `kept_->writes`. It calls `SetPageSize` only when there is a tracker. I'll document in the header that without a tracker nothing tells the reader which pages changed; whether the reader then keeps no page across commits, as intended, needs a look in the kept-page code.

The header needs a forward declaration of `struct sqlite3` and updated comments on `Of`. The implementation needs `<sys/stat.h>` and `<utility>`. Any other callers of `Of` that used the reference form will need updating, and I'll search for them.

The test should open a reader by two other spellings of the writer's path: one with a "./" in it, and one through a symlinked directory created with `create_directory_symlink`. The test then commits a change to every row through the writer and checks that the reader's sum follows. Then it changes a single row and checks that the reader picks that up too. The test also asserts that the single-row change costs the reader fewer than ten page reads, so the fix doesn't simply turn off page keeping.